A DXF file read without a TABLES section forgets what it was read as. Saving it writes a current-release file, with subclass markers and UTF-8 text, even when it was read as, say, release 12. A save should keep the file's release, and its encoding, while still building the rest of the file fresh.

Today `DxfReader::finish()` hands `m_file` to `setKeptFile` only when `m_bHaveTables` is set. Otherwise it drops the file and resets the root dictionary's `kept` groups, so the frame is built at each save. With nothing kept, the writer sees no file: it writes markers and UTF-8 whatever the source release was. I want to keep the file in both cases. For a file without tables, I clear its `classes` and `sections` and still reset the root dictionary's `kept`, so only the release and the header as read survive. I prefer this to storing the release in a separate place because `KeptFile` already carries the release and the header. The writer then has to take the kept frame, through `keptFrame`, rather than a full kept file. How `keptText` handles a file with no kept sections still needs a look, and so does a header written from the frame.

Writing an older release brings a new way to lose data. A release before 13 has no groups for a layer's plot setting or its lineweight. So the writer must refuse the save when the object holds such a group that the file did not hold. The `unfitHeaderVariable` check still runs after the file is kept.

Tests should cover three cases:
- A release 12 DXF without tables saves with no subclass markers and in that release's encoding.
- Setting a lineweight or a plot setting on a layer of that file makes the save fail.
- A file that has tables saves as before.